The results grid tests read the state of the grid's context menu in two places, and the two copies have drifted apart. The copy-and-menu test notices when the menu fails to appear and when an item carries a shortcut that would take Ctrl+C from the table; the whole-result export test checks neither. I want one shared way to read the menu, so every test checks the same things: the menu opens, which items show, whether each is enabled, and that none has a shortcut. A regression in any of these then fails every test that opens the menu.

Today `copyAndMenu` defines a local lambda that sends a `QContextMenuEvent` to the table's viewport at (10, 10), finds the grid's `QMenu` child, and builds a string from the visible actions. Each action adds its text, then `+` or `-` for enabled, then `!` if it has a shortcut. If the menu is not visible the string starts with "hidden: ". `wholeResultOffer` does the same steps inline, but its loop only adds text and the enabled mark. It never looks at shortcuts or at whether the menu actually opened.

So the export test is weaker than it looks. If the menu stopped opening, or if one of the export actions gained a shortcut that takes Ctrl+C away from the table, `wholeResultOffer` would still pass as long as the action list matched. That gap comes only from the duplication. Nothing about that test needs a looser check.

I'll move the lambda out to a free function in the file's anonymous helper area, next to `numberedRows` and `cappedResult`. It takes a `ResultsGridView*` and gets the table through `grid->table()`, so it no longer captures `table` or `m_grid`. Both tests then call it with `m_grid.get()`. I'm choosing a free function over a member of `TestResultsGrid` because it depends only on the grid it is given, and a free function fits the existing helpers. I won't copy the missing checks into `wholeResultOffer` either, since that just keeps two copies that can drift again. The comment explaining the `+`, `-` and `!` marks moves up onto the function, so each call site doesn't need it. I'll also flip the `continue` on invisible actions into a positive `if (action->isVisible())`, which reads more directly and behaves the same.

The behaviour change for `wholeResultOffer` needs a look. Its expected `menu` strings now go through the stricter format. If any data row expects an item that has a shortcut, the expected string would need a `!`. If the menu did not open in some row, the result would start with "hidden: ". I expect neither happens, because the export actions should have no shortcut and the grid is shown for these tests. Still, I'll check the data rows against the new output rather than assume. Apart from that, the row strings keep the same text-plus-sign form, so they probably need no edit.

Some assumptions carry over unchanged. `findChild<QMenu*>()` returns the first `QMenu` under the grid, so the helper assumes the grid owns exactly one menu, or that the context menu is the first one found. That was already true of both copies. The helper calls `menu->close()` before returning, so repeated calls within one test start clean. That matters in `copyAndMenu`, which reads the menu four times across different results and selections.

The tests should keep pinning down the same things, now in both places. With no result or an empty one, Copy and Export CSV are both disabled. With rows but no selection, only export is enabled. With a selection, both are enabled. No item has a shortcut, so Ctrl+C still reaches the table and copies the selected rows with nulls as empty and tabs and newlines kept. In `wholeResultOffer`, the visible items and their enabled state must follow the offered file types and the source, under the same visibility and shortcut checks.